Reading a recording runs the orientation filter over every sample and only then starts writing the CSV, so on long recordings the two slowest stages run one after the other. The CSV rows before the filter's current position could be formatted and written while the filter is still working on later samples. I want the read path to overlap the two stages. The output file must stay byte-for-byte identical to today's, recordings without usable accelerometer and gyro data must behave as they do now, and the existing one-call orientation entry point must keep working for callers that want it.

Today estimateOrientation does everything in one go. It looks up the accel and gyro streams, checks they each have three channels, builds a local SampleStream for the quaternions, allocates and configures the OrientationFilter, pushes every sample but the last through the filter, and only at the end emplaces the finished stream under kQuaternionKey. Because the stream lands in the map only once it is complete, nobody can read partial estimates. A caller that wants to export rows while the filter is still running has nothing to watch.

The fix is to split the stage along the line between what can fail and what cannot. All of the checks, the filter allocation (make_unique can throw bad_alloc) and the insertion of a zeroed quaternion stream into the map go into a begin step that returns false and leaves the map alone on failure, the same as the old function. The loop goes into a noexcept run step that fills the stream in place and reports progress through an optional std::atomic<uint64_t>. For that, the job has to keep state between the two steps: the filter and pointers to accel, gyro and the quaternion stream that now lives inside the map. This means the class holds a unique_ptr to a filter type that is only forward-declared in the header, so the constructor and destructor have to be defined in this file, where OrientationFilter is complete. A callback-per-sample or a separate output buffer that gets copied in later would also work, but publishing a count into the stream that is already in place lets the exporter read the real storage with no copy. run also has to handle being called when begin failed, and in that case it does nothing.

The count is published with a release store followed by notify_all, so a reader that acquires the value also sees the quaternion writes behind it. Storing and notifying on every sample would cost real time in a tight loop. So I publish every kPublishEvery samples, which I set to 1 << 13, and publish n once at the end. The final publish matters for more than one reason: the last sample never goes through the filter and stays zero, and a waiter asking for all n samples has to be woken. After the loop the value is n, which covers every index whether or not it got an estimate. Samples that never produced an Updated step stay zero in both the old and new code, so the semantics do not change.

estimateOrientation stays as a thin wrapper: it builds a job, returns false if begin fails, and otherwise calls run with no counter. Existing callers see no difference. The map pointer held by the job stays valid as long as nothing else inserts into streams during run, and I should check that readRecording keeps to that.

Other pieces change alongside this one. The header needs <atomic>, <cstdint>, <memory>, the forward declaration and the class. exportCsv takes an optional readiness counter, and each chunk waits until the quaternion samples behind its rows are final. readRecording calls begin, starts run on a jthread, and if no thread can be created it runs the job inline, so the counter is already at n when the export starts. It then exports with the counter.

The test should pin the bytes down. For the generated recordings already used against the baseline exporter, the overlapped readRecording output has to equal the straightforward snprintf export exactly. The chosen sizes should ideally span more than one publish interval, so that the waits are actually exercised.